Callers have no way to learn what a TIFF file holds without loading it. Finding the size, pixel format, orientation or number of pages means decoding every strip of every directory. That is wasteful for thumbnails, file pickers and size checks, and for large multi-page scans it is far too slow. Other codecs are gaining a header-only read, and TIFF should support it too.

It should report the page count, and then the first picture or a chosen directory. It should refuse damaged headers and oversized pictures exactly as a full load would, and read no pixel data.

Today the TIFF codec has TestFormat and LoadImages. LoadImages opens the handle through tiff::THandle in "rm" mode and rethrows any pending error. When the open fails it peeks the picture size so that a picture 2^32 pixels a side is refused through CheckImagePixels instead of disappearing into a generic failure, and then it returns false. Nothing can describe a file without going on to decode it. The format base class now has a header contract, TImageFileHeader, with width, height, format, page count, orientation and thumbnail fields. LoadHeaderFromFile takes a page argument that picks a TIFF directory and reports false past the last one. TIFF needs its own ReadHeader override to fill that in.

The size peek after a failed open is wanted in both paths, so I move it into a small CheckUnopenedSize helper in an anonymous namespace. LoadImages keeps its behaviour: check, then return false. ReadHeader runs the same check but then throws EImagingError with TiffErrorText(). TestFormat has already confirmed the signature by this point, so a TIFF that will not open counts as a damaged header, not as another format. Returning false there would break the contract.

For the page count I use TIFFNumberOfDirectories, clamped to INT32_MAX. It walks only the directory links and entry counts and reads no strips, which keeps it within "reads no pixel data". A page at or past the count returns false. For page > 0 I call TIFFSetDirectory, and if that fails I rethrow whatever is pending before throwing the TIFF error text. I could open the file and step through directories myself, but libtiff already parses the chain, and a second parser would drift from what the loader accepts.

Width and height come from TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH as uint32. CheckImagePixels runs first, so an over-limit size is reported as a size error. Zero, or anything above INT32_MAX, then gets a message naming the directory. Orientation, bits, samples, sample format and planar configuration use TIFFGetFieldDefaulted so that missing tags take libtiff's defaults. Photometric has no sensible default, so it starts at kNoPhotometric and uses a plain TIFFGetField. One more RethrowPending afterwards surfaces any error a tag read queued.

Format must match what a load really produces. I reuse NativeFormat, the same decision the loader makes. When it yields ifUnknown, or the data is planar-separate with several samples at a bit depth that is not a multiple of 8, the loader falls back to the RGBA reader, so the header reports ifA8R8G8B8. That condition probably mirrors LoadImages' own fallback, and I should confirm against it that they agree. The orientation tag goes into header.Orientation as read. PageCount is set before the page check, so it holds the directory count even when false is returned.

Tests should cover several cases. A single-page file should give width, height, the native format and PageCount 1. A multi-page file should give the right count, and the header of a later page should have that page's size. Asking for page == PageCount should return false. A file with an orientation tag should report that orientation. A separate-plane file whose bit depth is not a multiple of 8 should report ifA8R8G8B8. A corrupt header should throw rather than return false. A picture with huge declared dimensions should be refused with the size-limit error both when libtiff opens it and when it does not. LoadImages on an unopenable file should still return false.